When paths are fed to the command line one file at a time, for example from a list rather than a folder scan, each file loses its place in the source tree. With keep-tree, its output lands flat instead of mirroring the folder layout. Callers also cannot learn how many paths were refused. The wanted outcome is that a file given by itself, lying under a named root folder, keeps its relative place as a scanned file would, and that the number of refused paths is reported back.

Today AdmitPaths takes a bare `recursive` flag. For each argument that is not a folder, it pushes the file with an empty base folder. A folder is scanned with ScanFolderNames and its files get that folder as their base. So a lone file never gets a relative folder for its output. The function also returns only a bool, so a caller that wants a count, such as a probe summary, has nothing to use. Adding more loose parameters would make the signature grow again later. I bundle `recursive` and a new tree root into a small choices struct and add an optional out-pointer for the refused count, defaulting to nullptr so existing callers only need their bool swapped for the struct.

For the tree root, I make it absolute and give it a trailing slash. That way the prefix test does not match a sibling like "/music2" against "/music". When a file lies under the root, its base folder is the root with the slash chopped off. The refused count includes empty folders as well as refused files, which matches the false return. Every caller that passes `recursive` needs updating. Tests should pin down that a file under the root keeps its relative folder, that a file outside or beside the root stays flat, and that the count includes empty folders.